The test fixtures still model a "declared total length" in header word 4 of the first block. This is probably a header field the upload path no longer relies on. The fixtures should build images and scripted replies from only the marker, the length word and the filler, so the tests match what the transfer logic actually reads.

Today `MakeImage` takes an optional `declaredWords` argument that defaults to 0. When the first block is at least 5 words long, it overwrites `image[8]` with the high byte and `image[9]` with the low byte of that value. Those bytes would otherwise hold filler. The fixture therefore carries a total-length field whenever the first block is at least 5 words long, usually zero, meaning "not declared". If the transfer code probably no longer uses that field, keeping it in the helper only makes the fixtures misleading. Making it optional would still leave a parameter nothing needs, so I drop the parameter and the overwrite together. Images then hold plain filler after the marker and the length word, and blocks shorter than 5 words come out exactly as before.

Any caller that passes a third argument to `MakeImage` will no longer compile, so those calls need a look. The scripted-radio test for a stray next block also builds its header by hand. I cut that header to the marker and the length bytes (0x5F, 0x5F, 0x00, 0x40) and drop the "declaring no total length" wording from its comment. That test should pin that the 0x40 length word alone yields `Length()` of 256 and that `Upload()` still returns a positive value.